The port writer only works with a local tty port and never tells anyone when a frame fails to reach the line. A stalled handshake leaves the console with no sign that frames are being lost. Failed or timed-out writes should be reported as they happen, and the writer should work with any kind of port, not just local serial devices.

Today PortWriter holds a PosixPort& directly and calls purge, writeAll and waitUntilSent on it. waitUntilSent returns void, so when a handshake holds the line past its bound, the writer cannot tell. The frame counts as sent. A real write error is only kept in m_firstError, which nobody hears about until they ask. I am moving the writer onto the abstract Port, which PosixPort now implements, and I am using Port::PURGE_* for the purge flags. Since waitUntilSent now returns bool, I can turn a false into ETIMEDOUT.

For reporting, I give the constructor an optional FailureSink, a std::function<void(int)>. I am not making callers poll, because they would only learn of a failure late. A new finished(error) helper records the first error under the mutex, clears m_writing and notifies waiters. After that, outside the lock, it calls the sink. That way a sink that calls back into the writer cannot deadlock. ECANCELED from stop is not a failure. The sink runs on the writer's thread, and the comment says so. A test should check that a timed-out wait reports ETIMEDOUT once, and that a cancel reports nothing. The owner of the writer (probably a new session object) has to pass a sink in.